The volume figure and the normalisation marker in the main window only change when the auto-volume button is pressed. The opening's automatic normalisation and the cue-sheet analysis never show their results. After a save that keeps the file open, the old figure and marker stay on screen, and saving again raises the gain a second time.

Re-reading the file after the trim aggressivity changes in the options does not treat the read as a real opening. The window, not the editing session, also decides several editing rules. The command line and the window should behave the same.

Today the window holds much of the editing logic itself. `FrameTableCapacityFor` looks at `CheckBoxUnlimitedFrameTable` and pushes a capacity into the session on every `UseSettings`. `ApplySettings` takes an `aggressivityChanged` flag that the options dialog works out from `SetLastAppliedAggressivity`. When that flag is set, the window reopens the file with `OpeningSteps::SilenceOnly`. F5, the player-position buttons and Ctrl+G/Ctrl+U each check `Busy()` and `IsOpen()` themselves. The player buttons also convert milliseconds to frames with `MillisecondsToFrames` and clamp the result. The "?dB" text is set in `OpenSelectedFile`, and the figure and marker are only drawn inside `ButtonAutoVolumeClick`.

That last point causes the visible bug. The normalisation display is not tied to any session state, so only one code path updates it. The session's own analyses never reach the screen: the automatic normalisation at opening and the one behind the cue sheet. Nothing clears the display when a save keeps the file open. The amplification control also keeps the proposed gain, so a second Save applies it again.

I want the session to own what the volume group shows, through `Normalisation()`, a `NormalisationShown` record. The session resets it at every opening, re-reading and save that keeps the file open. It fills it after every analysis. `ShowVolume` then just draws that record. It sets `m_panelVolumeMax` when the figure is non-empty, and places `m_panelVolumeNormalization` with `NormalisationMarkerLeft` when a marker is shown and a file is open. Otherwise it hides the marker. This is better than copying the drawing code into `OpenSelectedFile` and the cue-sheet path, because any new analysis would otherwise need the same copy again.

The other pieces follow the same idea. `FrameTableLimit` reads the unlimited setting, so the window passes plain `FrameTableCapacity`. `VolumeEditable` replaces the Layer III check in `RefreshTrimControls`. The abrupt-ending colour reads `Info.EndingAbrupt` rather than comparing the text to `InfoEndingAbrupt`, so it no longer depends on how the message is worded. For Apply, the session records the aggressivity each file was opened with, so the dialog no longer needs to remember it. `ApplySettings` returns an outcome, and the window turns `Busy` into a beep and `false`. The caller probably uses that to keep the Apply caption red, and I still need to check and update it.

The re-reading must now count as an opening. The opening code should reset the added silence for any steps other than `None`, not only for `AsSettingsSay`. F5, `TrimFromPosition`, `GenerateCueSheet` and `Split` return `CommandOutcome` values, and `Split` gains `NotFound` for a missing cue sheet. Ctrl+G/U beep on `Busy`, `NotOpen` or `NotFound`.

There are some edge cases. `StopWaveOut` now runs before the session can refuse a Ctrl+G/U. `SetTrimFromPlayer` still returns early when the player is not playing or gives no position. The session's `TrimFromPosition` must keep the 32-bit clamps and refuse when busy or closed. `Close` drops the marker.

The tests should cover these behaviours:
- A fresh opening shows "?dB" with no marker.
- `AutoVolume` shows a '+' figure and a marker at the proposed amplification.
- A save that keeps the file open resets both, and the file's bytes are unchanged by a second save.
- Automatic normalisation at opening and Ctrl+G's analysis show their results.
- Apply with only a changed silence setting keeps the marker.
- A changed aggressivity re-reads the file, clearing the marker and resetting the added silence.
- Nothing is applied while an analysis is running.